The engine can only look for a peptide's coding region inside a longer or shifted CDS, such as an mRNA, if a caller plugs in their own region finder. Nothing from Python can ask for that search. I want the search built in and switched on by option, with an option to also search the reverse strand. A CDS whose length fits the residues plus a stop codon should no longer count as a misfit. A record where no single coding region is found should end as its own outcome, and the number of placements found should be reported. This matters so that mRNA-style inputs can be paired without outside code.

Today `keep_region(reverse, offset, length)` copies each of the three forms (given, written, checked) into a new string. When `reverse` is set it reverse-complements the whole copy with a private `COMPLEMENT` table. Only then does it cut `length` letters from `offset`, clamping the offset with `std::min`. A reverse placement is counted from the start of the reverse complement. For a long mRNA this complements everything to keep a short stretch. The IUPAC table also duplicates what the locate module now provides.

The built-in locator returns a placement that `locate::forward_span` turns into a forward `[begin, end)` span. So I am changing the signature to `keep_region(begin, end, reverse)` and complementing only the kept stretch. The given and written forms use `append_reverse_complement`, which keeps case and ambiguity letters. The checked form uses `append_reverse_complement_dna`, since that form is probably plain DNA. I build the complement in a new `region_storage_` and swap it into the form's storage, so the buffer's capacity is reused across records.

For a forward placement I want to avoid copying. If a view starts at its own storage, I erase the front and resize, so the view can be reset to the storage. Otherwise the view borrows text it does not own, and I just narrow it to the region. Each form is narrowed from its own view because the forms may share one text. One thing still needs a look: whether another view can point into a storage that I edit in place. `string_view::substr` throws if `begin` exceeds the size, and the old clamp is gone. I am relying on `forward_span` to keep `begin <= end <= size`, and that is worth asserting in a test.

Other things change with this. The `RegionLocator` interface and `Placement` go away, and the engine owns a locator built from the code's lookup and start codons. New `locate` and `both_strands` options come in from the Python flags. `RecordOutcome` gains `placements` and an `unplaced` fate, and the result tuple carries the placement count. Tests should cover four cases. A reverse placement should keep mixed case and IUPAC letters in the given form. A forward region should be kept both from owned storage and from a borrowed view. A CDS with a trailing stop codon should not trigger a search. A CDS with no single region should come out as unplaced with its placement count.